The vault command line and its MCP server can unlock, lock and check a vault, but the conversation commands do not work. Running import, search, get or export only prints that the command "is not part of this build yet". The MCP save, search and retrieve tools first prove the password and take the lock, then refuse in the same way. I want these commands and tools to do the real work against the vault and print their results. The output should keep the key order the operations produce, so that people and clients reading the JSON see fields in a stable order.

Right now `run_main` sends the four conversation commands to an unsupported error. Inside `VaultStore`, each of the three `ConversationStore` overrides calls a helper. That helper opens a `workspace` and closes it again, so a locked or busy vault still reports its own error, and then it returns `Error::unsupported`. The save, search, retrieve, export and import operations are now ready to link in, so the stub and the `workspace.h` include can go. `VaultStore` can forward directly to `vault::save`, `vault::search` and `vault::retrieve`. I expect those operations to do their own password proof and locking, so the "locked or busy" behaviour should carry over. That still needs a check in their code.

The operations return `nlohmann::ordered_json`, because the order of keys in their results matters. I could convert to plain `json` at the store boundary, but that sorts the keys and undoes the order. So I am changing the `ConversationStore` interface, `Tool::call`, `tool_listing` and the server's reply helpers to ordered_json, and I am giving the CLI an `ordered` alias. `print_result` becomes a template. That way the existing `json` callers, such as check or unlock output, keep working, and the new ordered results go through the same writer. This assumes `zub::json::write` accepts both types, which is worth confirming.

For the CLI, I am keeping a single `Result<ordered> r`, setting it per command and printing it at one exit point. import reads the file with `parse_import`, and a parse error fails before anything is saved. It then calls `save_many` with the parsed conversations and byte count. search uses a limit of 10 and an offset of 0, which matches the MCP tool's default limit of 10. get retrieves with offset 0, limit 20 and char offset 0. export calls `export_conversation` with the id, destination and format from the arguments. `r` starts as `Error::other("unknown command")`, so a command that somehow reaches this point without matching fails cleanly and does not print garbage. Argument parsing probably rejects those commands earlier, but this is a cheap guard.

Tests should cover the following. Each command prints the operation's JSON with keys in the order the operation emits them, not alphabetical. An import file that does not parse fails and writes nothing to the vault. A locked vault still gives the locked error through both the CLI and the MCP tools. The tools/call `structuredContent` and the text content both keep that same order.